The login form and the account forms each trim typed text with their own copy of the same rule: strip blanks, including full-width ones, and control characters at both ends, and keep inner blanks. Two copies can drift apart. Everything typed into the ledger should be trimmed one way, with a single set of tests covering it.

Today Tloginfrm::trimmedInput and accounts::trimmedText hold the same loop: cut characters that are QChar::isSpace or Other_Control from both ends, then return the middle. The login form uses its copy for the user name and password. Taddfrm and Tupdatefrm use the accounts copy for names and notes. Each copy has its own data-driven test. Trimming isn't really about the login form or about accounts. It belongs with the store layer, which every form already talks to. So I'll move one implementation into store, declared in its header, and delete both old copies. That includes the private isTrimmed helper and the declaration left in the login header.

Every caller switches to store::trimmedText. The login test and the account-ops test fold into one table in the store tests. That table has to pin down several cases: text with nothing to trim stays as it is, inner blanks and a space between CJK words survive, tabs and line breaks go, control characters like \x01, \x7f and \x1f go, the full-width \u3000 goes, and blanks-only input becomes empty.